The metadata strip and the vehicle info pane are never built, so the viewer cannot draw metadata or show vehicle data. When the developer option is on, the viewer should be able to reach both panes and show or hide the strip's pane, so metadata playback works.

The host interface the viewer talks to currently offers the navigator, temp folder and bookmark hooks, with default bodies. It has nothing for metadata. Today the frame's ShowMetadataPane only flips a flag, and the viewer keeps a bare QImage for the strip that nothing paints. The frame is now going to create a CTimelineControls dock and a CVehicleInfo dock, but only when FalFacade::MetadataOption() is set. The viewer needs a way to reach them without depending on the main frame directly. So I am adding three virtuals to the interface: MetadataStrip, VehicleInfoPane and ShowMetadataPane. Their defaults return nullptr or do nothing, which keeps other implementers and test hosts unchanged. Forward declarations are enough here, so the header pulls in no metadata headers.

CPlomeraView overrides all three by forwarding to the frame. MetadataStrip returns null when the frame has no pane. Every caller on the viewer side must treat null as the normal case whenever the option is off. Tests should check that with the option off, both accessors return null and ShowMetadataPane only records the flag. With the option on, the strip should be returned and its dock visibility should follow ShowMetadataPane.